When the program's thread is held for a while after a door's pulse (a loaded machine, a slow disk), the door's re-read and open time-out both fall due during the hold. The time-out then judges the door on the reeds as read right after the pulse, while the bolt was still moving. A door that did open gets pulsed again, and the retry count is spent on a door that may already stand open. The door should be judged only on a reading taken after it had its time to open. A door that opens gets exactly one pulse; one that never opens is retried and fails as before.

After the lock commands go out, advance() puts the opening into Opening::Activated and starts m_checkTimer and m_openTimeoutTimer. When OpeningEvent::OpenTimeout comes, a door that reads open goes to Answered and the stability timer starts. Anything else goes straight to TryFailed, which retries or fails. That is fine when the timers run in order. If the thread sleeps past both deadlines, though, the time-out may be handled before the re-read from onReedRecheck has come back. The only reed values the Door has are then from right after the pulse, so it sees "closed" and fires another pulse.

My fix is to make the time-out wait for the re-read's result rather than simply lengthening it. A longer time-out would only shift the window; any hold longer than it brings the fault back. I will track per try whether the re-read was asked (m_rereadAsked) and which reeds have reported since (m_readSinceReread). A failed reading counts as well, so a dead reed cannot stall the wait. reread() is true once every reed has reported. If the time-out arrives and that reading is missing, the Door sets m_timeoutWaits, asks for the re-read itself if it was never asked, and restarts m_openTimeoutTimer. That allows one more time-out at most, and the next time-out fails the try as usual if no reading came. A new ReedsRead event handles the arrival: if we are still Activated and waiting, the reading is complete, and the door is not open, the try fails. An open door has already been answered through ReedsChanged. Both flags are reset when a try enters Activated, and onReedRecheck clears the read set only while Activated.

To count readings I need every reading, not just changes. So DoorReed also connects the reed's valueUpdated and errorChanged signals to a new onReedRead(reed). This needs the QSet include and the new members in the header. I should check that the reed interface emits valueUpdated on each poll even when the value is unchanged.

The test has to reproduce the hold on purpose. The bolt opens 80 ms after the pulse, and 100 ms after the first write the thread sleeps for 700 ms, long enough for both the re-read and the time-out to fall due during it. With a door that opens, I expect doorStateChanged(true), exactly one pulse, and no doorError. With a bolt that never opens, I expect the usual retries (four pulses) and exactly one doorError. An unheld row guards the normal path.